Several source files in the store and font code do not follow the project's formatting rules. Long calls, function signatures and braced initializer lists are wrapped by hand with continuation lines aligned to an opening parenthesis, and some run past the line limit. Trailing comments on declarations are padded into columns. This is a whitespace-only cleanup. The wanted result is code that matches the configured formatter, so that later real changes do not pick up unrelated formatting noise. Behaviour must not change.

In c_GUIB_Store, PatchContentSize writes its SYS_StoreU32 call as one long line. The header-field loops in BeginGroup and BeginChunk either align their braced list under the opening brace or run wider than the other code. The formatter wants a different shape. A long argument list starts on a new line with a single indent. A range-for over an initializer list breaks after the colon and puts the braces on the next line with a plain indent. Nothing is aligned to the open paren. The companion header and font sources have the same problem: aligned parameters, long conditions, and column-padded trailing comments on constants and members. I'll reflow all of them the same way, with one space before each trailing comment and binary operators leading the continuation line.

I could hand-tweak only the worst lines. I'd rather apply the formatter's own output across the touched files, so that a future formatter run is a no-op. Every edit has to be whitespace only. The field order in the loops (GUIB_STORE_MAGIC, type or 0, id, header size, start or 0, record kind) stays exactly as it is, and so does the arithmetic in PatchContentSize. No test needs new coverage. The existing store and font tests should still pass unchanged, and a check that the formatter reports no differences on these files would keep the layout from drifting back.